Several editors (the mastering EQ, the de-esser and the multiband compressor views among them) each carry their own copy of the analyser trim handling on the RTA range ruler: dragging to set trim, double-click or Alt-click to reset, wheel adjustment, and painting the spectrum's colour scale shifted by the trim. The copies have drifted apart in limits, state and details. We want one shared behaviour that each view just configures with its range and default, so trim works the same everywhere and fixes only need to land once.

Right now MasteringEqDisplay keeps trimAnalyserOn and trimScrolling flags, a TrimDrag struct (armed, startTrim, length, pressPosition), a public setTrim, and private isOnRtaRuler, trimMouseDown, trimMouseDrag and paintRtaRangeOverlay. The mouse handlers check isOnRtaRuler and forward to these. The double-click reset to 0 happens only while trimScrolling is set. The wheel steps by a trimLimit of 100 scaled by deltaY, and only when no mouse button is down. The other views repeat the same pattern with their own structs: the de-esser has startProportion and extent, the compressor has rangeStart and rangeEnd. One also declares a trimLimit of 120. That is the cause of the drift.

I plan to move all of this into a framework component, Velmaren::SpectrumTrim, that is built from the spectrum, the ruler and a default plus limit pair. Here that is { 0.0f, 100.0f }, which matches the existing 0 dB reset and ±100 dB span. It exposes isOnRuler and the mouse handlers, and each view forwards its events to it. I prefer a member object over a mixin base class. These views already derive from other classes, and a member keeps ownership of the spectrum and the ruler explicit. Declaring spectrumTrim after spectrum and rtaRuler matters, because it captures both of them at construction. The ruler's onPaint hookup and the isPlainLeft helper also leave this view. setTrimByRuler stays public, but its body now has to pass the analyser-on and scrolling state to the shared object.

Edge cases I must preserve are these. The double-click reset and wheel changes must not act while scrolling is off. The wheel must not act while a button is held. mouseUp must always disarm the drag, even outside the ruler. Trim must clamp to the limit, and each view must reset to its own default, which is -10 for the de-esser. Tests should pin down those defaults, the clamping, the gating, and that events off the ruler still reach band editing.